When the loader rewrites the served program's INI, an INI that contains no port line at all looks the same as one whose port is already set. The port is then silently not written. The user should be asked before anything starts on a port the served program does not know about.

Today RewritePortText reports a single bool. It is set when RewritePortLines replaces a declaring line. A file where a matching line exists but already names the port gives false, and so does a file with no matching line at all. RewriteIniPortLine returns true in both cases, so the caller cannot tell them apart. Adding a second bool would work, but one three-state result reads better. It distinguishes no line found, a line found and already correct, and a line replaced. A replacement on any line wins over "already set", and "already set" is recorded only while nothing has been found yet. So a file with several matching lines ends up reporting the strongest outcome.

The callers have to change with it. RewriteIniPortLine now returns its own enum: no port line, unchanged, written, or not saved. It still skips writing when nothing was replaced, and FIniModified stays tied to the replaced case. The benchmark code compares the result against the written case. The dialog that asks the user still needs wiring wherever RewriteIniPortLine is called. Tests should pin down all three results of RewritePortText: no line, a line that matches already, and a replacement, including a file mixing a matching line and a replaced one.